The file-list row handling (remove, clear, move, rename, selection) is being moved out of the main form into its own component. That component has to name a row's output the same way the output dialog does, using the current output folder, the overwrite choice and the most recently added file. Today the main form offers no single place that provides these values.

The main form now declares the list buttons, the rename edit handlers, row selection and ClearAllTasks itself, and it inherits TMainFormListControls. I am replacing that base with TMainFormRows. The form's own Tasks, WorkflowState and SetWorkflowState become overrides, so the rows code reaches them through the base. ClearAllTasks moves next to the run commands and calls ClearBatchTasks. Naming a row's output needs a TPresetStepContext holding AddFileName, OutputFolder and OverwriteOutput. I build it in one method on the form, OutputNameContext, so the rows code and the preset step do not each assemble it. AddFileName comes from data_.Video_AddFileName, because the file added last names the output.

OutputFolder reads Video_OutPut_Folder_Edit->Text() directly, which means the SkinEdit header has to be included. This takes the folder the user has typed, not a saved setting. OverwriteOutput is probably already on the form, but I still need to check that. TMainFormPresets also gains SelectedFormatExtension and TakeRowSettings for the rows code to use. A test should check that the context follows the latest add and the live edit text.